The JSON analysis output leaves out the overall-stability (circular slip) check. The analysis now runs it, and the verdicts and the printed report carry it, but the JSON has no trace of it, either for the static case or for the seismic combination. Consumers need the slip factor against the required one, pass or fail, and the critical circle's centre and radius. They also need to tell a check that was skipped, because the foundation soil's strength was not given, from one where no circle was found.

Right now Analyse builds the case's JSON from the wall-type block (gravity, shelf, cantilever or counterfort), then adds the seismic block and the verdict. SeismicJson adds the angles, the thrust, the inertia forces, the stability and the section data, but nothing of the slip. Both CaseResult and SeismicResult now carry an OverallResult, but nothing writes it out. I'll write one helper that turns an OverallResult into JSON and call it in both places, so the static and seismic outputs share one shape. I won't copy fields by hand at each call site. When the check wasn't made (checked false), the helper returns null. When it was made but no circle was found, F, centre and radius go null, ok comes out false, and required stays. That matches the verdict code, which fails that case with a note.

The centre is given as a pair: x measured from the toe, y measured above the base level there. I take these from centreFromToeX and centreAboveBase, not from the circle's raw coordinates, so readers don't need the drawing frame. The radius is circle.R. I also emit kh, the number of circles evaluated, and the method label "Bishop". That label is fixed in the output, so I should probably confirm the solver really uses Bishop. Tests should cover a case with ck and φk given, checking that F, centre and ok are there and agree with the verdict. They should also cover a case without them, where overall is null, and a seismic case where kh is nonzero.